The Save As test prepares each file with an unchecked write of "old", so a short or failed write goes unnoticed and later shows up as a confusing content mismatch. The setup should fail right away when preparing the file fails, and stay compact.

For each case, the loop in SaveAsKeepsAPrivateFileAndRefusesAReadOnlyOneWithABox currently asserts only that the file opens. It then writes "old" without checking the result, closes the file, and asserts on setPermissions with c.mode. If the write comes up short, the test goes on and fails later on ReadWholeFile versus c.after. That failure points at Save As instead of at the setup. I want opening, writing exactly 3 bytes and setting the mode folded into one ASSERT_TRUE, so any setup problem stops the case at its source. This matches the compacting going on in the neighbouring atomic-file tests.

Moving setPermissions ahead of close means a read-only mode is applied while the handle is still open for writing. The buffered "old" is flushed at close through the descriptor that is already open, so this is probably fine on Unix. I still need to confirm it for the read-only case. The result of close stays unchecked. What the test pins down is unchanged: the file content after Save As, and the owner, group and other permission bits masked with 0x7077.